The Qt shaping test carries its own machinery for comparing rendered text against what the toolkit draws: finding an installed font family through fontconfig, turning an image into a map of dark "ink" pixels, and measuring how much ink of one image has no counterpart in the other. All of it is private to this one test and tied to its fixed image size, so other rendering tests cannot reuse it and would have to copy it. The helpers should be shared across tests and work at any image size, while the shaping tests keep exactly the same checks and thresholds.

Today this test file defines everything it needs in its anonymous namespace. FamilyFor runs fc-list for a pattern such as ":lang=ar", prefers DejaVu Sans and otherwise takes the first family listed, returning empty when nothing matches or fc-list is missing. Ink treats a pixel as ink when its channel average is below 160. TInk builds a kWidth by kHeight grid of ink flags with a bounding box, plus a Count() method that walks the whole grid. Unmatched gives the share of one image's ink with no ink of the other within one pixel under a shift, and the DrawnAsTheToolkitDrawsTheSameString test wraps it in a loop over dy from -1 to 1 and dx from -2 to 2 around the left-edge offset, taking the worse of the two directions and the best over the shifts.

The problem is that none of this is specific to Qt shaping, yet it is bound to this file's constants. TInk reads kWidth and kHeight directly for its grid size, its bounding-box defaults and its At bounds check, so another test with a different canvas cannot use it even if it were exported. I want to move it into a shared support header, which I will call tests/support/inkmatch.h, so other rendering tests can include it.

For that, TInk has to take the width and height as constructor arguments and keep them for At. I also want Count to become a plain field filled while scanning, since the constructor already visits every pixel; that changes the call sites from Count() to Count. The font lookup becomes InstalledFamilyFor, a name that says more outside this file than FamilyFor did. Both call sites, in SetUp and in the ligature test, switch over.

Rather than export Unmatched and leave the shift search in the test, I prefer a single InkMismatch(a, b) that runs the whole search: aligning left edges, trying the small shifts, taking the worse direction at each shift and the best shift overall. Leaving the loop here would mean every future user copies it, and the ranges and the symmetric max are the subtle parts. I will keep the same shift ranges and the one-pixel neighbourhood, so the 0.04 threshold still means what it means now. The MeasuredAsDrawnAndPiecesLineUp test only uses the bounding box, so it just passes the size.

Edge cases to carry over: an image with no ink makes the unmatched share 1.0, which fails the comparison rather than passing silently, and the bounding-box defaults of Left at the width and Right at -1 must keep working with the given size. At must still reject coordinates outside the grid, because shifted lookups probe past the edges. Two images of different sizes should probably still compare sensibly, each using its own bounds. The fc-list parsing keeps its behaviour of cutting each line at the first comma.

The existing assertions in these tests are the main check: the bounding-box tolerances and the below-0.04 mismatch should pass exactly as before, with skips still happening when no font covers the script. The new header's build wiring, so that this test and later ones pick it up, still needs a look. A small test for the helpers themselves would be worthwhile: identical images give zero mismatch, an image shifted by a pixel or two still gives zero, and an empty image gives 1.0.